Removing cached values by index range in DUVMemoryCache also removes their slots from the key order. That shifts the index of every later entry and lowers the count. Removing a range should drop only the values. The slots should keep their place in the order and in the count until normal eviction takes them, so index-based callers see stable positions.

Today removeObjectsAtIndexes collects the keys in the range into a std::set and then, for each key, removes the value from cacheObjects_ and calls eraseKeyFromOrder. Erasing from cacheKeys_ moves every later key down and shrinks the count. Anyone addressing entries by index after the call therefore lands on different entries than before. The old comment justified this by saying leftover slots would be evicted instead of live entries. I want the opposite: the range's slots stay where they are, hold no value, and leave only through the usual eviction path.

The fix is to walk the range and call cacheObjects_.remove on each key. The loop keeps the same bound: it stops at cacheKeys_.size() or after length entries. I drop the set and its include, since a key appearing twice just gets a harmless second remove. Two things still need a look: how eviction and setObject treat a slot whose value is gone, so that re-adding that key does not end up with two slots. A test should pin down several points. After removing a range, the count is unchanged. The keys at later indexes are unchanged. The removed keys return no value. A range running past the end is clipped.